Playing back a large data file in the oscilloscope window makes the whole window freeze. While the file is read into the chart, the event loop can stand still long enough that the window stops answering, and the stall gets worse with the file's size. Playback should stay responsive even for files of a gigabyte or so. The curves must still show every round and every gap the file holds, and memory must stay reasonable beside the file's size.

Today a played-back file is folded so that PlaybackBuckets (2000) buckets cover it. PlaybackSlice redraws the curves after the first slice, at most every PlaybackRedrawMs (200 ms) after that, and once more when loading is done. Each redraw hands Qt Charts whole series to lay out. Qt Charts works out a stroke around every point of a series it lays out, a few microseconds per point, so one redraw of several long curves blocks the loop in a single turn.

I will halve PlaybackBuckets to 1000 and split each curve into series of at most PlaybackChunkPoints (500), so that a redraw only lays out the newest chunk. The pieces that are already finished stay as they are. Once the file is fully read, some points may still not be laid out. Those should go out in batches of PlaybackDrawPoints per turn, driven by a timer (FPlaybackDrawTimer), instead of in one burst. PlaybackDrawPending() reports that backlog, and PlaybackSlice redraws while it is true. The timer has to stop in RebuildChart and in the destructor, and FPlaybackEndX, which records where the last round lands, has to be reset in RebuildChart too. Probably the x axis uses it so that it does not jump as chunks arrive.

The windows test loop has to keep ticking while a draw is pending. Its curve helper has to join chunk series whose first point repeats the previous one's last point, so that chunks are not counted as gaps. A benchmark should measure the longest heartbeat gap and the peak memory during playback.